When one of our call signals comes back as an error from the addressee's server or device, we can only tell whether it was the first message sent, the caller's proposal. A returned ringing or proceed message is indistinguishable from the other signals. The call logic needs to know which signal bounced so it can react correctly, for example by failing a call whose acceptance never arrived.

Today XmppMessageInitiation keeps m_sent as a list of pairs of stanza id and bare recipient. bounceOf finds the returned message by that pair and reports, besides the error, only `first`, meaning the match was the first entry sent. That stands for "it was a proposal" only when the caller's proposal happens to be the first message. It also throws away what every other message was, so a bounced Ringing or Proceed cannot be told apart. I'll store the action with each sent message in a small Sent struct holding id, to and action. bounceOf will then use find_if on id and bare sender and return the stored action in Bounce in place of the bool. That drops the `<utility>` include and brings in `<algorithm>`.

I prefer recording the action to inferring it from list position. Position says nothing about anything after the first message, and the callee's first message is not a proposal at all. Callers of `first` need to move to `action`. The calls code then maps the action to an event signal (Proposal, Ringing, Proceed, otherwise Other). A test should send several actions, bounce each one by id from the right bare JID, and check that the action comes back. It should also check that the same id from another sender does not match.